During a build, the status line only names the projects currently being compiled. It gives no sense of how far along the walk is or how much longer it will take. Users want to see a done/total count and an estimated time remaining next to those names. The estimate should be available when a walk starts and kept current as rows finish, so the window's status line, taskbar button and a console title can all show it.

Right now the only textual build-progress hook on the job reporter is Status with a plain string. Both walks build "正在编译工程a, b......" and pass it as status text, so a front end gets no numbers at all. I'll add a structured progress value that carries the building names, a fuller text with the count and time left, done and total row counts, and secondsLeft, which is negative when unknown. I'll also add a plan value given once at the start: lane count, the whole-walk estimate, and the critical path's row keys, which are empty for the one-at-a-time walk. Both become new virtual methods with default bodies. The default Progress forwards the building names to Status, so any reporter that doesn't override it keeps showing the same line as before. That matters more than replacing Status, which other jobs still use. BuildPlanned defaults to doing nothing.

The walks also have to change. The sequential BuildWalk sums per-row weights of the unfinished rows and reports through the new call instead of Status. The parallel walk asks its scheduler for SecondsLeft and CriticalPath, and it needs the stored times for that. Edge cases: an empty build sends no plan; a single-row request counts one row; an unknown estimate must stay negative rather than show zero. Tests should pin down the scheduler ordering on small in-memory graphs, and check that a reporter without overrides still sees the old status text.